The retrospective windows each carry their own copies of the same small widget-building helpers (geometry in twips, named child controls, captioned frames, options, buttons, text boxes, labels) and repeat the same signal-blocking blocks wherever a control is set programmatically. In frmClusterDetection, selecting an option depends on a chain that maps each radio button to its click handler. Any button not listed there gets checked, but its handler silently never runs. I want one shared set of construction and quiet-update helpers, a selection path that cannot lose its handler, and no change in what the windows show or do.

Right now frmClusterDetection defines its own anonymous-namespace helpers: twips, a control template that creates a widget and sets its object name and geometry, and thin wrappers (frameBox, option, button, textBox, label) that only differ in setting a title or text. frmParameter has its own near-identical frame helper and builds radio buttons and check boxes by hand with three lines each. Both files wrap programmatic changes in a scoped QSignalBlocker. I want to move all of this into one shared header that both windows include, so the construction code is written once. The local names stay as aliases (frameBox, option, button, textBox, label, frame), and the call sites in the constructors don't need touching.

For the caption wrappers, one template parameterised on the widget type is enough. It has to set a group box's title rather than its text, because QGroupBox has no setText. frmParameter's QRadioButton and QCheckBox construction can go through the same path. dropDownCombo keeps its editable, no-insert setup and its fixed QRect(6, 17, 100, 22). I also want a helper that blocks a widget's signals and runs a lambda on it. Then selectAlpha, selectLocalRow, selectGlobalRow and frmParameter's emptyText stop repeating the blocker scope, and the setter calls stay exactly as they are.

The real weakness is selectOption. It checks the button quietly and then walks an if/else chain comparing the pointer against six members to find the handler. If someone adds an option and forgets the chain, the button shows as selected but none of its state changes. I could keep the chain and add a fallback assertion, but passing the member-function pointer alongside the button is simpler. Form_Load, selectTest, selectSingleSigma and selectSigmaRange then name the handler at the call, the same way connectList already takes a handler pointer. The header declaration changes to match. I'll note there that it checks quietly and then runs the handler.

Two smaller cleanups fall out. In lstGlobalPatternSummary_Click the loop writes every local statistic into both mapLegendValues and mapClassValues. Filling the class values and then copying them to the legend gives the same arrays, index 0 included, because both start from an n+1 vector of zeros. In runSingle there is a clearLegend(ctx_, true) just before showClassMap. I'm dropping it, but I still need to check that showClassMap fully resets the legend on its own. Otherwise an old legend could linger after a single-sigma run. On the compute side, runSingle draws from s.scoreLegendValues or the M arrays directly, so computeSingle no longer needs to copy legend values into its result. While there, I'll fold the repeated score and M calculation sequences into local helpers. The Unadjusted case still has to use the Poisson M routine in calcLocalM, matching what the comment says.

Edge cases are mostly about signals. The quiet helper must restore the previous blocked state rather than force signals back on, exactly as QSignalBlocker did. Otherwise nested quiet updates would leak clicks. selectAlpha still rejects out-of-range indices before touching the combo.

Tests should pin down the behaviour the refactor could break. For frmParameter, the start state needs checking: Pop-Case is enabled and selected, the Pop and Case frames and combos are enabled, the Exp frame and combo and the secondary ID combo are disabled, and vars() reports pop-case mode, not obs-exp. For the cluster window, each select call should run its handler. A global-range row should leave the legend and class arrays identical.